The settings panel has no way to change how the printed sheet looks: whether it shows problem numbers, whether it has a teacher's copy, the print size, the title and the date line. Teachers want a page-setup window, opened from the panel, whose choices apply to the sheet on screen, are kept between sessions, and are offered only where they fit the problem type.

Today the form builds its sheet options in ShownOptions from a default-constructed TSheetOptions, with only the chosen pupil's data added. The page's look therefore cannot be set at all. The panel already leaves a free slot under 全班出题… meant for a page-settings button. I plan to add a modeless dialog. It is owned by the form and created in a new SetUpDialogs alongside the conditions and class dialogs. btnPageSetupClick shows, raises and activates it, so it works like a tool window and not a modal. ShownOptions will start from the dialog's Options().

When the dialog reports a finished change, I re-bind the set on screen the same way a pupil change does, by calling PupilChange. I do not want a new generation, which btn1 would give. The options that apply depend on the problem type and on chk1, so ApplyTypeRules passes both to the dialog. chk1Click now runs ApplyTypeRules before regenerating. The dialog's controls join the kept controls. The title edit has no validator, so SetValue must accept any text within its maxLength instead of dereferencing a null validator. Tests should cover that reload, and should check that toggling chk1 updates which page options are enabled.